Release builds of the test helpers fail under GCC 12. The compiler raises a false -Wstringop-overflow warning when it inlines the little-endian byte builder used to hand-make test files. The tests should build cleanly with no change to how the builder behaves or how tests call it.

The Bytes builder in the test header defines u8, str, raw and fill inline. Each one appends to the data vector through push_back or insert. Tests chain many of these calls together, and u16 and u32 are built from repeated u8 calls, so in Release GCC 12 inlines the whole chain into one function. Its flow analysis then falsely concludes that a vector write overflows and reports -Wstringop-overflow. This is a compiler false positive, not a real bug. I could silence it with a pragma or turn the warning off for the test target, but that also hides real diagnostics.

Instead I'll move only the four methods that touch the vector into the test support source file that already has TempFolder, inside the same kivo::test namespace, and leave just their declarations in the header. u16, u32 and size can stay inline, because they only forward to u8 or read the size. A comment next to u8 will explain why it is out of line, so nobody moves it back. Behaviour and the public interface stay the same. The check that matters is a clean Release build under GCC 12 with the existing file-building tests still passing.